The program lets the user close the window or open another picture without any warning, even after strokes have been painted since the last save, so that work is lost silently. It should notice unsaved strokes and ask to save, discard or cancel. Undoing back to the saved state should count as unchanged again.

The stroke history today records the undo and redo entries, the byte total and the mask size. Nothing in it can tell whether the present mask equals the one that was last saved. A boolean dirty flag cannot do this well, because undoing back to the saved state should make the work clean again, and the flag would have no way to know that. So I give every reachable state a number. Each pushed entry gets a fresh number from a counter. Clear hands out a new number as the base, entries read by Deserialize get numbers too, and StateId is the last undo entry's number or the base. The main form then keeps the number it saw at the last save and compares against it.

Edge cases matter here. When the budget evicts the oldest entry, the base has to take over that entry's number, so that undoing everything still lands on the right state. BeginStroke clears the history on a size change, but the mask itself has not changed yet, so the present number is kept as the base. A test should check that undo gives back the earlier number, that a new stroke or Clear after an undo gives an unseen number, and that eviction keeps the numbers correct.